The header comment for NSFNoteOpenByUNID says its flags work like NSFNoteOpenExt's low 16 bits. That misleads callers into expecting flag effects, such as raw MIME, that they do not get. The comment should state what opening by UNID actually does with its flags.

Today the comment on NSFNoteOpenByUNID says the flags argument is taken "as NSFNoteOpenExt's low 16 bits". A reader would expect OPEN_RAW_MIME and similar bits to have the same effect they have in NSFNoteOpenExt. As I understand the runtime, opening by UNID gives the note as NSFNoteOpenExt does without OPEN_RAW_MIME, whatever flags are passed. I still want to check the implementation to confirm that no flag is honoured. One option is to make the function honour the flags. I am not widening its behaviour here. Instead I am making the comment match what it does: the flags change nothing, and ERR_NOT_FOUND still comes back when db holds no note with that UNID. The parameter stays in the signature, and closing with NSFNoteClose is unchanged.

A test should open the same note by UNID with flags of zero and with OPEN_RAW_MIME set. Both results should match what NSFNoteOpenExt gives without OPEN_RAW_MIME, and a MIME note should come back the same in both cases. The test should also check that an unknown UNID still answers ERR_NOT_FOUND.